The fault walks check PNG pictures and metafiles written under --overwrite, but not the PDF format. With --plot-format pdf, a two-page plot is saved as a single document holding both pages, and it can replace an earlier file of the same name. No walk covers that case, so nothing checks that a failure part-way leaves either the earlier document or a whole new one.

The concurrent page-set test also has gaps. Its check that a page listed as saved is whole only understands PNG. Its stopped runs can also outlive their turn within a round. Both tests should cover every page kind and keep each round self-contained.

The walk list already covers two-page plots saved as PNG (pics/Tree-1-1.png and pics/Tree-1-2.png, one commit) and as metafiles into a write-only folder. There is no walk for PDF. In PDF both pages of kTwoTrees under kTreeRun go into a single pics/Tree-1.pdf. I want a walk, TwoPagePlotAsOnePdf, that seeds pics/Tree-1.pdf with "an earlier document" and runs with --overwrite --plots pics --plot-format pdf. It lists that one file as its output and sets oneCommit, because a whole document is committed once. The walk machinery then probably checks that every fault leaves the earlier bytes or the finished document, never half of one.

In the Windows-guarded section, IsWholePng only checks for the PNG signature at the start and the IEND chunk at the end. That check fails any PDF or metafile page, so it is a poor fit once page sets can be other kinds. The shared savedplots helpers now have IsWholePage(name, bytes), which decides by the name's ending. PNG gets the same signature and end-chunk test as before. PDF needs a "%PDF-" header and "%%EOF" within the last 64 bytes. EMF needs at least 88 bytes, " EMF" at offset 40, and a little-endian size at 48 equal to the length. Using that helper instead of keeping a local copy means the PNG rule lives in one place, and other tests can share the same idea of "whole". I pass Content(page).value_or(""), so a listed page that has vanished is an empty string and fails. An unknown extension also returns false, which fails loudly rather than passing quietly.

The stopped runs currently use plain timeout -s KILL or -s TERM with a delay that moves from round to round. With --foreground, timeout stops qmbrun alone and waits for it to end. That way no stopped run outlives its turn and writes into the plots folder while the next round is being checked or set up. I split the nested conditional across lines so the two cases read clearly, and keep i == 4 as KILL and i == 5 as TERM.

The tests should pin down three things. The PDF walk must leave exactly pics/Tree-1.pdf, either as the earlier document or as a whole new one. Every page a run lists as saved must be whole for its own kind. At least four runs must still end well.